The running-scene test that draws frames with sprites, labels and a layer is not isolated from earlier tests in the same process. It inherits shader programs and cached GL state tied to a previous GL context, so it can fail or report spurious GL errors depending on test order. It should start from clean state every time.

Right now the test sets a fixed clock, creates a fresh GLViewImpl and hands it to Director::getInstance(). A Director left over from an earlier test still holds programs and other GL objects created in that test's context. The rendering state cache also still believes certain bindings and enables are in effect. With a new context, those handles are invalid and the cache skips GL calls it wrongly assumes were already made. That is probably why a "no GL error pending" assertion can depend on which tests ran before.

The fix has two steps. I tear down the old director with the existing test::shutDownDirector helper before creating the view, so its resources go away first. Once the new view exists and its context is current, I call GLStateCache::invalidate so the next draw issues every state call again. The invalidation has to come after view creation; doing it earlier would tie it to the wrong context. Other tests that create their own view may need the same treatment, and that still needs a look. The test itself stays the check: it must pass no matter what ran before it.